`logtool serve` only answers requests addressed to the listening address itself, so reaching it under another host name, such as a machine name or a reverse-proxy name, fails. Users want to name extra accepted host names with `--allow-host`, and a malformed value should be rejected clearly at startup.

Right now `serve_command` checks that every operand is the shortest log or one of its rotated copies. It then calls `serve_log` with only the path and the listen address, so the server has nothing telling it which other host names to accept. I thread `options.allow_host` through as a third field of the value handed to `serve_log`. That struct and the server's request handling still need a look so they use the list.

I validate the names here, before the server starts. I could leave it to the server and let a bad entry silently never match, but a typo would then look like a working setup. Instead I scan with `std::ranges::find_if_not` and `is_host_name` and report the first offending entry as a `UsageProblem`, quoted with `quote_excerpt` so empty strings or odd characters stay visible. The message says the value must have no port, because `name:8080` is the likely mistake. Tests should pin that a value with a port or an empty value gives the usage error naming that value, that only the first bad value is reported, and that valid names reach `serve_log` unchanged.